The panel under the fader has its own test that each way of losing the mouse capture is reported once. These ways are hiding it, disabling it, a popup taking the focus, the button coming up elsewhere, and the window being deactivated. The fader's interrupted-drag test covers only the button coming up elsewhere. I want every one of these interruptions checked on the fader itself, where users feel it: the value stays where the drag left it and a late release changes nothing. There should be one place to look for them.

Today LostCaptureIsToldOnce in the panel test loops over five interruptions. For each it presses at {10, 10}, interrupts the drag, and checks that HoldsCapture is false. It then moves and releases and expects capturesLost to be 1, no drags and a single buttonUps call. FaderControlTest::AnInterruptedDragLeavesTheFaderReady only interrupts by moving with Qt::NoButton or by setting the value to 30. So the fader's behaviour after hiding, disabling, a popup focus-out or window deactivation is never checked, even though that is what matters to someone using the control.

I will fold those four cases into the fader test as new rows. Each row presses on the thumb, moves up 10, interrupts, moves to 12 and releases. In every capture-loss row I expect the value to be 74 and the steps to be kDrag then kRelease, the same as the existing button-up-elsewhere row. That means the move past the interruption and the late release post nothing. Keeping the panel test as well would check the same paths twice through internal counters, so I drop it. I update the panel file's header comment to point at the fader test for the ways capture is lost.

The deactivation case needs the dialog active before the press. So every row first activates the window and waits with qWaitForWindowActive, and the deactivation row then shows and activates a separate QDialog. The popup case sends a synthetic FocusOut with Qt::PopupFocusReason straight to the fader. The rows no longer fit a braced initializer list nicely, so I'll make them an array of tuples with a shared once-steps value.